Several places need the numeric value a number mask produces, not just its text. Examples are the seconds of a degrees-minutes-seconds split and plane X/Y rounded to a fixed number of decimals. Today they write the masked text and then parse it back, which is slow in the conversion loops. It can also drift if the parsing differs from the mask's rounding. For plain masks of digit placeholders and a point, we want that rounded value directly, as an exact integer equal to the digits the text would show. Values the integer method cannot handle should still fall back to the written text.

Today `appendTo` decides on every call whether the mask is plain: one prefix piece, no suffix, no grouping, no percent. If it is, `appendPlain` rounds on the integer. That rounding has two branches. A whole number below 1e15 is multiplied by 10^maxDecimals, with a bail-out if the product would reach 1e19. Anything else goes through `fastDecimal15`, which keeps `exponent + 1 + maxDecimals` digits of the 15-digit integer and rounds half away from zero on the first dropped digit. The result `scaled` is exactly the integer behind the written digits, but it only lives inside `appendPlain`, and callers cannot get it.

That is why callers take the long way. The degree splitter writes the seconds into a string and hands it to something that reads it back. The plane rounding calls `appendTo`, then tries `exactDecimalValue`, then `from_chars`. I want to move the whole `scaled` computation into a free function, `plainScaled`, that `appendPlain` calls. Then I add a const member, `roundedScaled`, that runs the same function for plain masks and non-negative values. Sharing one function is the point. A caller could instead do `std::round(v * 10^k)`, but that rounds the binary value. The masks round the 15-digit form half away from zero, so values like 2.675 would disagree with the text. I also store the plain test in a `plain_` flag in the constructor, so neither path rebuilds it on each call.

Since this now runs in hot loops, I add a cheaper path before `fastDecimal15`. Take y = magnitude × 10^maxDecimals; powers up to 10^18 are exact doubles. The product is within 2^-53·y of the exact one, and the 15-digit form is within 0.5e-14 relatively. So if y's fraction is more than y·1e-14 away from one half, plain nearest rounding agrees with what the text does. I only trust this below 2^31, where floor and the subtraction are exact. Near a half, or above that bound, I fall through to the existing integer method. Whole numbers keep their own branch first, with its 1e19 guard.

Edge cases: `roundedScaled` rejects maxDecimals above 18, negative values, and NaN, which the `!(value >= 0)` test catches. Negative zero passes that test and goes in as zero. Values too large (keep over 19) or ones `fastDecimal15` refuses return false, and the caller writes the text as before. The carry case stays with the caller, since the integer can come out as 60·10^decimals for seconds.

Elsewhere, the header needs the declaration, `<cstdint>` and the new member. `splitDegreesScaled` should test the carry on the integer, and `bearingTextValue`/`latLonTextValue` can compose d, m and seconds into one number. `packedFromDegrees` should try that first. `PlaneXyRounding` needs to know its decimal count and should divide `scaled` by an exact power of ten when `scaled` is below 2^53. Any other callers that read masked text back probably deserve a look later.

The test should pin down that, for several plain masks, the integer returned equals the digits of `format(v)` with the point removed. It should cover random values up to 60, a wide spread of binary exponents, three-decimal values sitting on halves, and hand-picked ones like 59.999995, 59.9999949999, tiny seconds, 1e15 and 1e19. It should also check that negative values, negative tiny values, NaN and a grouping mask such as "#,##0.00" are refused.